The control file that lists a burn's photos is read without any bound: a line of any length is accumulated in full, and any number of photo lines is accepted. A damaged or wrong file can therefore swell memory or produce a job far larger than a disc can hold. The reader should refuse the whole file, leaving no entries and reporting failure, when it holds more than 1,900 photo lines (comments and blank lines not counted) or any line longer than 32,768 bytes, not counting its line end.

Today `ReadLine` appends fixed-size chunks until it sees a newline or the file ends, and returns only whether it got anything. A file with no newline at all is therefore pulled into one string in full. `ReadControlFile` then strips line ends, skips empty and `;` lines, and pushes an entry for every remaining line, with no cap. The program itself writes one line per photo and a disc takes at most 1,900 photos, and no path exceeds the longest Windows can name, so anything beyond those limits is not a file we produced.

I'll have `ReadLine` report one of three states: a line read, the end of the file, or a line too long. It has to stop reading once the buffer passes the byte limit, not afterwards, or an endless line would still be buffered whole. Because trailing CRs may sit before the LF, I stop only once the buffer is more than 32,768 plus 8 bytes, and the final verdict measures the text with its CR/LF stripped, so a line of exactly 32,768 bytes plus its line end passes. The entry cap goes in the read loop after comments and blanks are skipped, so they never count. On either failure I clear `entries` and return false rather than keep a partial list. Callers that treat false as "could not open" probably need a look so their message still fits.

A test should pin down both boundaries: 1,900 photo lines after a comment are accepted and 1,901 are refused with an empty list. A 32,766-character path plus ",4" is read with the path intact, one byte more is refused, and 100,000 bytes with no newline are refused.